Every glove sample builds its retarget target frame from scratch: `build_tip_target_frame` returns a new `RetargetTargetFrame`, so each call allocates every map node and every diagnostic key string again. At glove rates, this steady churn sits on the hot path next to the solver and objective, which are also being made to keep their storage. I want a way to rebuild a frame in place over the previous one, so that a steady stream allocates next to nothing. The rebuilt frame must match a fresh build exactly, including when entries appear or disappear between samples.

Today `build_tip_target_frame` declares a local `RetargetTargetFrame` and fills its maps through `operator[]`. That covers human tip positions, local and world targets, weights, pinch vectors, reference points and diagnostics. The diagnostic keys are built by concatenation such as `"shape_weight_" + f`, so each one is a temporary string. Every call allocates a node per entry plus those temporaries; the temporaries are freed as soon as each statement ends, and the nodes are freed when the caller drops the frame. The key set is nearly identical from one sample to the next, so nearly all of that work repeats what the previous call already did.

I will keep the returning overload as a thin wrapper and add an overload that writes into a caller-owned frame. Simply clearing the maps would free every node, which gains nothing. Writing over the existing entries without clearing would leave stale ones behind. Examples are a pinch weight for a finger that is no longer a candidate, or the adduction and side-touch diagnostics once those stop applying. It would also make the diagnostics loop over `frame.pinch_weights` look up distances that were never computed this time.

So I first swap every map of the frame into a local `spare` frame, leaving the frame's maps empty. A `put` helper then looks the key up in the target map. If the key is missing, it extracts the node for that key from `spare` and reinserts it, which keeps both the key string and the value storage. Only when neither map has the key does it emplace a new node. Whatever is left in `spare` dies at function end, so the result holds exactly this build's keys.

To match `operator[]`, a reused node's value is reset to value-initialised. This matters for the read-modify-write of the thumb shape and orientation weights through `std::min`. Diagnostics are the exception: every diagnostic entry is assigned whole, so I skip the reset there and a text value keeps its buffer. For keys, a single `key_text` buffer assembled by a small lambda replaces the concatenations. `put` only uses the key before returning, so reusing the buffer is fine.

While I am at it, the remaining `.at()` lookups move to `finger_at`, the helper the pinch loop already uses, for consistency. The `pipeline` entry now receives a string literal rather than an explicit `std::string`. I still need to confirm that `DiagnosticValue` takes that as its text alternative, because a comparison against a fresh build would not expose a wrong pick. The non-map fields such as `source`, `timestamp_s` and `wrist_origin` are assigned on every call. I still need to check that nothing else in the frame could carry over unassigned from the previous build.

Alongside this, the header needs the new overload declared with a comment on its reuse contract, and the file needs `<string>`, `<type_traits>` and `<utility>`. The test should reuse one frame across a sequence of inputs that add and drop entries: pinching and open hands, with and without the dynamic thumb adduction rule. After each in-place build, it should compare the maps against a fresh build of the same input, including the diagnostics, though not `target_positions_world`, `target_rotations` or `reference_weights`. That pins down both the stale-entry and the value-reset behaviour.